Control state in the UI toolkit is passed around as a raw std::uint32_t bitmask built from loose constants such as kStateHover, kStatePushed, kStateDisabled and kStateChecked. Nothing keeps an unrelated integer from being passed where a state belongs, and a bare 0 in a call or a test says nothing about what it means. I want control state to be a distinct, strongly typed flag set used everywhere state is read, changed or passed. That includes rich-text look selection, graphics creation, pointer tracking and image-button skins, with the tests updated to match, so that mistakes show up at compile time.

State is a std::uint32_t throughout this area today. ChooseRichTextLook and CreateRichTextGraphics take it that way, CRichTextGdiPlusGraphics::Create takes it that way, and so does the factory signature that CBkRichText2Wnd::SetGraphicsFactory accepts. The checks are written as masks, for example `state & kStateDisabled`, and the GDI+ path decides whether a look is "plain" by testing `(state & (kStateHover | kStatePushed | kStateDisabled)) == 0`. Tests compare State() with 0u or kStateHover directly. Any integer fits in those slots, so a swapped argument or a stray literal still compiles.

I'm replacing the raw mask with a scoped flag type, ControlState. It has named members kNone, kHover, kPushed, kDisabled and kChecked, supports operator| for combining flags, and has a Has(state, mask) helper for testing them. I'm choosing a scoped type with explicit helpers rather than just renaming the constants. A renamed constant would still convert silently to an integer, and that conversion is exactly the thing I want the compiler to stop.

Has() needs one exact meaning: it is true when any bit of the mask is set, not when all of them are. Several places depend on that. ChooseRichTextLook checks hover-or-pushed as a single mask, the GDI+ plain check negates a three-flag test, and the pointer-tracker tests assert that neither hover nor pushed remains. If Has() meant "all bits", those would silently change behaviour. Disabled must still take priority over hover in ChooseRichTextLook. The existing test that passes kDisabled | kHover and expects crDisabled, the default font and no background should continue to hold.

Other call sites have to move with this. IPointerSink::ChangeState and CBkWindow::ModifyState need to take ControlState for both the add and remove arguments, so a call that used to write 0 for "remove nothing" now writes ControlState::kNone. ImageButtonSkinIndex takes the new type as well. The rich-text objects' State() and the factory lambdas in the tests change signature. Anywhere else that still stores or compares state as an integer probably needs a look; the compiler should point most of these out.

In this test file I'm updating the fake graphics factories to accept ControlState and turning each 0u state comparison into ControlState::kNone. That requires the type to be equality-comparable. It should also be printable, or at least usable, in EXPECT_EQ, which matters when a failure message is produced. The GDI test calls CreateRichTextGraphics with kNone. The look-selection test covers plain, pushed, disabled-plus-hover, and a bare style with hover.

The behaviour these tests should pin down stays the same. Hover moves between objects and is cleared on leave. Press sets pushed and release clears it. The mouse leaving the control wipes both hover and pushed without sending notifications. The look falls back correctly when a style has no hover colours. Image-button indices keep their current meaning: disabled wins outside a group, and checked counts for nothing outside a group. The intent is that the suites pass unchanged in outcome and only the types differ.